When the GPS receiver fails or stops delivering positions while the program is asking the skipper a modal question, for example whether to stop navigation, the GPS error box comes up over that question. It cannot be answered until the question underneath is closed, so the skipper is stuck. Receiver reports that arrive during such a question should wait and be shown once the question is over, whatever the answer. A report about a port the skipper has since replaced, or a missing-position report that no longer applies, should be dropped rather than shown late.

Right now the own ship gets four free callbacks in the anonymous namespace: DeviceErrorCallback, GPSPortErrorCallback, GPSNoPositionCallback and GPSErrorClearedCallback. Each one passes its report straight to the main window's Events handler inside a try/catch. Nothing checks whether the environment is busy asking something. When the boat's dialog flag is cleared for a modal question, a receiver failure still opens its box right on top of that question. To hold reports back, the callbacks need access to per-environment state. So I turn them into static members of TMarivoNavEnv, namely OnDeviceError, OnGPSPortError, OnGPSNoPosition and OnGPSErrorCleared, next to OnNavigationStarted, and pass those to NavBoatCreate. The free versions in this file go away, and the comment above the remaining chart manager callbacks changes to match.

I keep a single held report instead of a queue. An error outranks a lack of positions, so a NoPosition report only fills an empty slot, while any error replaces what is held. The device error stores the port by name, because the skipper may pick a different port in the settings meanwhile. On hand-on it is delivered only if the current port still has that name. A held NoPosition is delivered only if navigation is running and not simulated. When the error is cleared, whatever is held is discarded. Whoever gives the dialog flag back has to call HandOnHeldGPSReports. StopNavigation is one such caller, and the other places that clear the flag still need checking.

A test should drive the real main window on a serial line owned by the test. It should hang up that line while the stop-navigation question is open, then check that the GPS box shows up only after the question is answered, and that the boxes can be answered in the order they arrive.